Several end-to-end test suites each carry their own copy of the desktop worker's "connected" status text (本机桌面执行端已连接). Several of them also repeat the same sign-in-and-wait-for-worker sequence, or the same scan of a client's children for WebKit web processes. If the status wording changes, or the sign-in handshake changes, every suite has to be edited by hand, and a missed copy gives confusing failures. The status text, the handshake and the web-process lookup should each be defined once in the shared client test fixture. Every suite should then rely on that single definition.

In this road test file, `connect_worker` puts `kToken` into `qox_access_token` in sessionStorage on "main". It then waits up to 25000 ms in the page, inside a 32s evaluation, for `window.__TARVO_AGENT_STATUS__.text` to equal the file-local `kConnected`. After that it asserts the status is an object, its text is `kConnected`, and its owner is `kOwner`. The same literal also backs the StalledRelayPollEndsAndPollingGoesOn test. There it is the marker that must appear in `window.__roadStatus` after the relay-failure text, both in the JS wait and in the C++ `std::find` check. The screen test has a nearly identical inline block, and another fixture hard-codes the same string inside a `when(...)` expression.

The root problem is duplication, not a bug in behaviour. I'm moving the status text into the shared helpers header as one constant, `kWorkerConnected`, next to `js()`. I'm also moving the handshake into `ClientFixture::connect_worker(token, owner)`, which takes the token and owner as parameters because each suite has its own fake account. The road suite keeps a thin zero-argument `connect_worker()` that forwards `kToken` and `kOwner`. That way its many call sites don't change.

One small difference: the road version asserted owner equality without dumping the status on failure, while the screen version did dump it. The shared version dumps it in both cases, which only improves diagnostics. The screen suite previously didn't check the text field; now it does, which is stricter but consistent. Callers of the shared helper should wrap it in `ASSERT_NO_FATAL_FAILURE`, because the ASSERTs inside only return from the helper. The road wrapper's callers probably already behave the same as before, since the old helper was also a void function with ASSERTs. The duplicated WebKit child-process scan in the screen test and the fixture test becomes `web_processes_of(pid)` at the same time.

No new test is needed. These are test-only refactors, and the existing road and screen tests should pass unchanged. The stalled-poll test in particular must still find the connected text after the relay failure, now matching on `kWorkerConnected`.